Digits get flagged as hidden when a card's corner cuts into the zone above or below them. This happens especially when the zone leans. Ink left out only there covers none of the digits' segments. Only columns where left-out ink overlaps the digits' own rows should count as covered, so that good readings are not put in doubt.

In JudgeCoveredPlaces, when left_out has the picture's size, a column counts as covered if left_out holds any nonzero pixel anywhere in that column, over the whole picture height. A card's corner sheared with a leaning zone can leave ink outside the band of rows the digits occupy. That still marks the columns covered, although nothing of the digits lies there. I will limit the count to the digits' rows. These run from the smallest top to the largest bottom + 1 among the present entries of layout.cells, clamped to the picture. I use this band, not each cell's own rows, because a column between cells still needs judging.

If no cell is present, the range would be empty. In that case I fall back to all rows, which keeps today's behaviour. When left_out's size does not match, the code still marks every column covered. A test should check that left-out ink only above or below the digit rows leaves those columns uncovered, while ink inside the band still marks them.